Several forms build the same invisible placeholder line edits ("Text1", "Text2" and so on) with hand-copied setup code, and the copies have drifted: one sets a no-focus policy and another does not. These hidden boxes should be created one consistent way everywhere, so future fixes apply to all forms at once.

Today DateCheck loops over seven QLineEdit pointers and, for each one, creates a line edit named "Text" plus a running number, hides it, switches it to NoEcho so a new text is kept but never laid out, and sets its text to its own name. JobCosting repeats almost the same block for its hidden boxes but also sets Qt::NoFocus, and DateCheck does not. The duplication is the real problem: any tweak to these placeholders has to be copied by hand and is easily missed, as the focus policy already shows.

I am moving the setup into FormMetrics::hiddenBox(parent, name), which returns the configured box, and having both loops just assign its result. That keeps the numbering logic (a running counter here, the numbers table in JobCosting) in each form, where it differs. I still need to decide whether the helper applies NoFocus for every caller and check that this changes nothing for DateCheck. Other forms probably hold the same block and should switch too. A test should confirm that each box has the right object name and text, is hidden, and uses NoEcho.